Closing the demo window while a command such as Generate is still running does not behave well today: the window should not vanish and abandon a command that is still going. Instead, when the user closes the window mid-command, it should stay open and tell the user in the status bar that it will close when the command ends. Once the command finishes, the window should close on its own and save its settings, including the history of the workbook the command ran on.

A command such as Generate appears to run inside a nested event loop: the download dialog sits in front while the middleware works, and in the test the middleware's onExecute returns 0 so the device never stops until the dialog is closed. If the user closes the main window during that loop, the close probably goes through immediately today. The command then finishes against a hidden window, and the settings and history may never be written for that run. I want closeEvent to check whether a command is in progress. If one is, it ignores the event, records that a close is pending, and shows "Generating: the window closes when it ends" in the status bar. When the command returns, the window calls close() again. That path is the one that saves settings, so the history gets written with the workbook name.

Ignoring the close and deferring it fits better than cancelling the command, because the download dialog already owns cancellation. The status text probably has to be built from the running command's name, so other commands will still need a look. The test should check three things: the window stays visible right after close() during the run, the status message is exactly that text, and the window is hidden once generate returns. It should also check that the history file contains "substation.xlsx", which proves closing saved the settings. A QTimer polling the dialog drives all of this from inside the nested loop, and it acts only once, while the status is still empty.